Two port tests, stableNameIsPinnedOnce and numbersAssignedInTheDialog, drive the main form through connecting and assigning port numbers. Neither checks whether a message box pops up along the way. An unexpected error or warning box could block the run or go unnoticed. Both tests should fail if any message box appears while they run.

Right now stableNameIsPinnedOnce writes a config with CommPort=1 and a [Ports] entry mapping COM20 to /dev/pts/999, then shows frmMain and checks stable-name pinning through StableNameFor. numbersAssignedInTheDialog uses CommPort=3, assigns numbers in the dialog, clicks cmdConnect and checks that the port is open and that the dots button is disabled. Neither test pays any attention to modal boxes. A box that the form raises, for example a "port not found" warning, would either hang the test or be dismissed with nothing recorded, and the test would still pass.

I want to reuse the BoxAnswerer helper, which probably already exists in the shared test code and answers boxes while recording their texts. In each test I create it right after the config is written, so it is in place before frmMain is built and covers the whole form lifetime. In stableNameIsPinnedOnce that means declaring it outside the inner scope where the form lives. At the end of each test I compare boxes.texts() with an empty QStringList, which pins down that these paths stay silent. I still need to check that BoxAnswerer can be used from this file.